When the user opens the folder picker to choose a move target while a move is queued or running, the files fail one after another because there is no target yet. A move should wait for the user's choice instead, and a stop or window close should still end the wait.

Today the disposal target class holds only the confirmed target text behind a mutex, so a move looks at it once, finds it empty while the picker dialog is open, and refuses each file. PickTarget opens the picker, and that call blocks until the user answers. I want the target class to know that a choice is under way: a flag is set before PickFolder and cleared after it, and clearing it wakes anyone waiting. The worker thread can then wait on the flag before it reads the target. The move side of the worker still needs to be wired to call the wait, and I should check where the confirmed target is read.

A plain condition-variable wait would hang if the user stops the run or closes the window while the dialog is still open. So the wait takes a stop callable and uses wait_for with 50 ms slices, checking the stop each time, rather than depending on a notify from the stop path. The mutex is already mutable, so the condition variable is mutable too, which lets the wait stay const. A cancel in the picker still ends the choice and leaves an empty target, so the move fails as it does now. Tests should pin down three things: a waiter is released by EndChoosing, a waiter is released by stop() turning true, and no wait happens when no choice is in progress.